The path from the executable's directory to its resources is hard-coded as "../share/tolvenmark" in a header. An installation whose layout is configured differently at build time cannot find its resources. The path should come from the build configuration, so that packaged layouts work.

Right now the header declares kResourceDirFromExecutable as an inline constexpr string_view fixed at "../share/tolvenmark". When $TOLVENMARK_RESOURCE_DIR is not set, resource_dir() appends it to executable_dir() and normalizes the result. Because the value is baked into the header, the build system cannot change it. Any layout other than bin/ beside share/ breaks. I will turn it into a function, resource_dir_from_executable(), and define it in the implementation file, where it returns TOLVENMARK_RESOURCES_FROM_BIN. That macro probably comes from the build as a compile definition on that one translation unit. This also keeps the macro out of the header, so every includer does not need the definition.

The header comment should say the value is what the build configured, and the resource_dir() comment should name the function. Any other use of the old constant needs a look. A test should check that resource_dir() still prefers the environment variable. It should also check that, without the variable, the result equals the executable directory joined with the configured value and lexically normalized.